When a command answers the page with a JSON object, the keys reach the page sorted alphabetically rather than in the order the command built them. Records such as the settings object (server, download directory, device id and name, upload limit, keep-seeding) should arrive with their keys in insertion order. Pages that display or compare these records in that order rely on it. Commands must also be able to resolve with an ordered record, and the existing resolve and reject behaviour must stay as it is.

Today CallState::answer takes an nlohmann::json, builds a message object holding id, ok and either "value" or "error", and dumps it with error_handler_t::replace so that non-UTF-8 text does not throw. nlohmann::json stores object keys sorted, so the order is lost twice: once in the value and once in the envelope. Switching the whole CallState to ordered_json would spread that type through every caller. Instead I'll split the work. A new answer_text takes the value already serialized, and answer becomes a thin wrapper that dumps through a shared json_text helper. The helper is templated so that json and ordered_json share the same replace handler. The envelope is then assembled as a string: id through json_text, ok as a literal true/false, then the value text. Call::resolve_ordered dumps an ordered_json and hands the text to answer_text.

The answered.exchange guard has to stay the first thing in answer_text, so that both entry points keep answer-once semantics. The header declarations and the Call documentation need updating. The settings command will probably use resolve_ordered. A test should check three things. An ordered_json answer keeps its key order in the text sent to the page. An invalid UTF-8 string is replaced rather than throwing, in both paths. A second answer after the first is ignored.